Stored telemetry logs are written to the SQLite queue as the Base64 of each log's keyed archive. The archive is already text, and it carries binary fields in Base64 itself, so encoding it again wastes space. An attachment at the allowed maximum of 7 MiB grows to about 13 MB, which is over the default storage bound, while the archive alone is about 9.8 MB. Logs should be stored more compactly. Rows written by earlier versions must still load.

Right now, storedTextForLog encodes the archive with OpenSSL's EVP_EncodeBlock, and insertLocked binds the result as text. loadLogsWithGroupId base64-decodes each row before it unarchives it. The second encoding adds about a third to every row for no gain, since the archive is UTF-8 text already. I will store the archive itself. The benchmark of the plain insert loop in this file then has to build its texts through storedTextForLog and stop calling base64Encode directly. That way it stays comparable with the real enqueue path, and it no longer needs the Base64 header. Its opening comment should stop listing Base64 as one of the costs.

I will bind the column as a blob, not as text. Non-ASCII text such as "Zürich" would otherwise make LENGTH(log) count characters, and the size bound is about bytes. The benchmark should bind the same way. On load I need to tell old rows from new ones. An archive starts with "{", and Base64 never contains that character, so a check on the first byte is enough to choose the path. The test should cover these cases: a non-ASCII property stored and loaded back, a row holding a truncated archive that starts with "{" being dropped as damaged, a row holding an earlier Base64 archive still loading, and the existing garbage rows still being discarded.